When a talk starts with a large member list, such as a received group call whose member ids arrive in ascending order, the store's id index makes its own per-member copy of every id, even though the talk's member list already holds them and may hardly ever be searched. For big groups this wastes memory and start-up time. The index should be able to work from the member list the store already keeps, and build its own entries only when that pays off. Membership, member order, history order and timeout reporting must stay exactly as they are now.

Today initTalk gives the member list to ids_.addFirstMembers by value or reference. The index then probably builds an entry for each id up front. removeMarkedMembers clears a dropped id and records a kept id's new place in the same pass, while the list closes up. checkInvariants walks the history by count and position through historySize and historyId. All of this assumes the index owns every fact it reports.

To avoid the duplicate, the index needs to keep a pointer to memberIds_ and answer lookups from it directly, by binary search on the ascending list. It should build real entries only once the searches grow costly. So initTalk passes &memberIds_ instead of the list itself. The harder part is removal. If the index reads the list in place, the single pass goes wrong: halfway through the compaction the list is partly shifted, and an id can appear both at its new slot and at an old one. So I first tell the index about every drop while the list is still whole. Then I compact, and report each kept id at its new place. For an id that sits at its own place, the index can simply agree without searching. Building entries before any removal would also be correct, but it would throw away the saving on the most common path, members hanging up or timing out.

History is the other issue. While the index reads the list, it probably has no stored history array, since its history is the list plus the dropped ids. Asking for the history by position no longer fits. I'll have checkInvariants take a copy of the history as a vector and check its size against historyCount, the membership of each id, and the idle-store emptiness rule.

Edge cases: an id that is dropped but not yet removed from the list must not count as a member. Former members must stay in the history's order, not the order in which they left. A list that does not ascend must still go the old way. The tests should start from a ringing call with members 7, 9 and 100 in ascending order, then cover an invite, a hang-up, and timeouts with repeats and unknown ids. They should also cover a timeout after 9 has hung up, and check that the history still reads 7 9.